The parameter map window keeps its own file-level record of which map is open. It sets that record when a map is built and clears it when the map unloads. The link's read-all completions and request endings reach the map through this process-wide global, which the main window does not own. Tests that build several maps or several main windows share this hidden state, and code outside the window can reach it. The main window should own which map is currently open and pass link events to that map. The tests and callers that open a map should say so explicitly.

Today frmKX5_Parameter has a static openMap() that returns a file-scope s_open pointer. The constructor sets that pointer to this. unload() clears it only if it still points to this. The main window reaches the map through that static when the link finishes a read-all or ends a request. The pointer is really the main window's business, because the window routes link events, so the map should not register itself globally. The main window is also being reworked to take its parts from outside, which makes a window-owned pointer the natural fit.

I'll remove the static and s_open from the map. I'll give frmKX5_Main setOpenMap(frmKX5_Parameter*) and openMap(). I considered letting the map find its parent window and register itself. I reject that because the map takes a RequestSink and can live without a main window, as the MapWindow tests show, and coupling it to the window type would undo that. Instead, whoever builds the map tells the window. In installCommands, command 5's lambda now captures w and calls w->setOpenMap(&map). The screenshot code in main does the same.

The edge case is clearing. When the map closes, openMap() must return nullptr again, otherwise paramReadComplete() would hit a destroyed object. The map is a stack local inside the command action. So the window probably needs to track it with a QPointer, or clear it on destruction, and I need to check how setOpenMap is backed. Only one map can be open at a time because it is modal. A later call should simply replace the earlier one.

In the tests, the ParamWire cases that build a map directly must call win->setOpenMap, or read-all completions won't reach the map. CommandFiveOpensTheMapModally should ask win->openMap(). It should pin that openMap() is non-null while the modal map runs and null after runCommand(5) returns, and that paramReadComplete() with no map open does nothing. The MapWindow test loses its openMap assertions. After btnClose it should instead check that tmrToggleColor has stopped.